When the program tries a serial port on Windows and the port cannot be opened, callers get only a German message text. Nothing tells them whether the port does not exist, is held by another program or another handle here, or failed for some other reason. Port probing and the transfer dialogs need that distinction to react and report properly, for example saying "in use" rather than "not there". The Windows back end should record the kind of the last opening failure, report that none occurred after a successful open, and keep the existing message text.

Today SerialPortWin32::Open calls CreateFileW with no sharing, and on an invalid handle passes GetLastError straight into OpenFailure and Fail. The Win32 error code is used only to build the message and then lost. The other failure exits are bad settings, which return Fail(kBadSettings), a handle that is not FILE_TYPE_CHAR, and a Configure failure. None of them leaves anything a caller could test. So cSerCom::Connect can only say "not opened", and the caller has to guess the reason from German prose.

I am giving the port interface a fault kind for the last open, and this back end must implement it. At the start of Open I set m_openFault to Other. Bad settings, a handle that is not a character device and refused line settings then all count as Other without extra code on each path. When CreateFileW fails, I read GetLastError once into a local before anything else runs, because OpenFailure or the message formatting could change the last error. From that value I derive both the fault and the text. Only at the very end of a successful Open is the fault set back to None. The member starts at None, so a port that has never been opened reports no failure.

The mapping belongs in its own switch next to OpenFailure, called FaultOf. File, path, bad unit and missing device errors mean NotPresent. ERROR_SHARING_VIOLATION means InUse, and so does ERROR_ACCESS_DENIED, since that is what Windows returns when another program already has the COM port open. On Windows it is not a permission problem, so this back end never reports NoPermission. Everything else is Other. I could have worked the kind out from the message text that OpenFailure returns, but that would tie the logic to German wording.

Any other implementation of the interface, including test fakes, probably needs the new override too. A test should pin down each branch of the mapping, then the results of Open itself. An absent port gives NotPresent. A second open of a port that is already held gives InUse. Bad settings give Other. A successful open gives None, and it does so even right after a failed attempt on the same object.